`quillan-cli update` does not treat a project's rule files the way the editors and the update dialog do. A rule file with more rows than its editor's grid shows should still reach the device whole, with only a warning about capacity. A row its editor would refuse, such as a PGN outside 0x00000 to 0x1FFFF, must stop the update before any bank or updater file is written and before the updater starts. It must also stop when the bad row lies beyond the grid. The device must never receive rules that the GUI would have rejected.

Today the update command in the CLI does its own work. Its description says it compiles and saves the banks, checks with ICMP echo that the address answers, writes Ethernet_Update.xml beside the program and runs the updater. It pulls in the bank compiler and the updater run directly, and it has a local Fail helper that prints "quillan-cli update: …". That is a second path beside the one the dialog takes, so the two can disagree about which rows are acceptable and when to stop. The check command shows the same gap. It still refuses a receive file of 63 rows and a topic section of 1025 rows as "cannot be loaded", even though the compile would take every row.

The fix is to have the CLI drive the same update sequence the dialog uses. The CLI will supply an observer that prints each step's status and result on standard output, flushes stdout so its lines come before the updater's output, prints warnings as "quillan-cli update: warning: …", and prints the report's message on standard error when the run does not end as Done. I could instead add row checks to the CLI's own compile path. That would keep two copies of the rules in step by hand, which is the problem I am trying to remove. The check command moves the same way: every row the compile takes is checked, and capacity only warns.

This end-to-end test pins the behaviour against the simulator. Each case writes 100 receive rules with PGNs counting up from 127250. All of them are good, with SA 1, TP_Start 0 and TP_NByte 4. The second case appends a 101st row whose PGN is 2147483648, a value one past the largest signed 32-bit integer. The CLI is copied beside the executable so it finds the updater there, and it is run with "update", the project, "--ip" and "--item 2". The update pings the address first, so the test pings address 15 up front and skips if the system gives no ICMP echo. A skip is better than a misleading failure.

For the good case I expect exit code 0 and the warning that NMEA_Rec_Frames.xml has 100 rules, more than the 62 rows. I also expect the simulator's bank1 and bank2 to equal what Build_Banks produces for the project, which shows the whole file reached the device. For the bad case I expect exit code 1 and the exact message "Error in row 101!! PGN must be between 0x00000 and 0x1FFFF", prefixed with the command and file name. This proves rows past the grid are still checked. Nothing may have happened: no bank2 file in the project, no Ethernet_Update file beside the executable, an empty bank2 in the simulator's memory, and a simulator log reading "0 requests answered".

Between cases I remove both bank files, the update file and the simulator's memory directory. Otherwise a leftover from the first case would hide a write in the second. Each case starts and stops its own simulator, so its log belongs to that run only. SCOPED_TRACE names the case in any failure, and the exit-code check prints both outputs to make a mismatch readable.

The fixture's parameter file also gets NTP_Poll_Time set to 60. The shared sequence probably checks the project's parameters the way the dialog does, and without a valid value the good path could stop before compiling. I still need to confirm which check needs it. The dialog tests change too, because the echo failure text now names the address. Their ASSERTs inside loops become EXPECTs with a continue, so one bad case does not hide the rest.